While the lamp is in its continuous diagnostic scan, the driver-chip reads only move forward once per main-loop poll. Each I2C transfer therefore sits finished on the bus until the next pass comes round, and a full scan cycle takes far longer than its time on the wire. The scan should instead advance as soon as the bus has something for it. Moving it on between polls must not count as a poll, and must not weaken the output-blank or bus checks. The per-pass checks are also too costly, and stack use is too high.

Today the main loop drives diagnostics only through `lamp_diagnostic_runtime_poll`. In `LDR_READING` every poll checks the outputs and the bus and then moves the reader on by one step. A byte that finishes on the wire waits for the next pass, often a millisecond away, so the scan runs at the pace of the polls and not of the bus. The loop also asks `lamp_diagnostic_runtime_get` and `lamp_diagnostic_runtime_prepare_frame` on every pass. `get` runs `healthy()`, with all its register reads, before it learns whether a snapshot even exists.

I want the loop to be able to ask cheaply whether stepping now would do anything. A new `lamp_diagnostic_runtime_due` returns false outside the states that need polling. Inside them it reads `I2C1->ISR` once. It is true when the bus is not busy, or when any event bit relevant to a transfer is set: TXIS, RXNE, STOPF, TC, TCR, NACKF or the error flags. So it is false only while a byte is still on the wire with nothing yet for the transfer.

A companion `lamp_diagnostic_runtime_advance` does the stepping. In `LDR_READING` it calls only `read_errors(now)`. Those reads change nothing in the chips, and the full polls on either side still check the outputs and the bus. In `LDR_CONFIGURING` and `LDR_FRAME_STAGING` the chips are being written, so there it falls back to a full poll.

The obvious alternative is to call the full poll more often. That would repeat the output and health checks on every bus event. It would also blur the meaning of a poll, since the gap between polls is itself supervised. A step must not refresh that supervision: if only steps arrive, the next real poll should still see the gap and fault.

Because the full poll now runs on every pass and the step comes between passes, I also make `outputs_blank` cheaper. It takes one GPIOA sample and passes it to a sample-taking form of `reads_back` for the supply request, output enable and watchdog pins. It reads each RCC and SYSCFG register once, XORs the port and SYSCFG enable bits against their safe values, keeps the remap and LSE bits as they are, and ORs the differences into a single word compared with zero.

In `get` I swap the order so `lamp_driver_diagnostics_get` runs first. It is almost always false, so `healthy()` now runs only on the pass that completed a scan cycle. This matches how `prepare_frame` already orders them. One consequence is that a snapshot handed out on an unhealthy pass is consumed and dropped; the following full poll probably deals with that state. `prepare_frame`'s throwaway snapshot moves from the stack to a file-scope `discarded`. The loop's side has the same concern: its deepest path shares a small reserve with the interrupts, and its large records move to statics too.

The loop file needs a helper between its steps that checks `due`, advances, and hands out any completed snapshot just as the pass would. The output-pins file needs the one-read `reset_partner_parked` and the sample-based `reads_back`.

The test should boot to `LDR_READING` and run full polls 1 ms apart, stepping in between whenever `due` says so. Whenever `due` is false, ISR must show BUSY set and TXIS, TC, RXNE and STOPF clear, and that idle case must actually occur. Four scan cycles should complete, each within 12 ms from first read to completion. The state should stay in `LDR_READING`. Then, with only steps running for more than 5 ms, the next full poll must land in `LDR_FAULT`, and `due` must then be false.